Scripting a table with the NoDRI option still writes out its primary key and check constraints, so the option does nothing. Callers who want a bare table script must get one without keys and checks, while defaults and indexes stay in. The exec and script enums also advertise options the code does not honour, and those should go.

Today TableObject::CreateText calls ScriptTable with a hard-coded true, so keys and checks are always emitted whatever m_scriptType holds. SQLDMOScript_NoDRI (512) sits in the enum but nothing reads it. The fix is to derive the flag from m_scriptType: keys are written only when the NoDRI bit is clear. That reuses ScriptTable's existing boolean and needs no new scripting path. The same enums also list NoCommandTerm, ContinueOnError, QI_ON, ObjectPermissions, IncludeIfNotExists and OwnerQualify, which nothing probably acts on. I drop them rather than pretend to support them. Comments will record that names are always owner-qualified and quoted, and that NoExec and ParseOnly switch the server setting around the command.

Removing enumerators can break callers that still use them, so I need to search for remaining references. A test should script a table with Default plus NoDRI. It should check that the primary-key constraint and CHECK are absent, that the default constraint and index are still present, and that a plain Script() still includes the check.